A view whose query uses a subquery as a single value does not behave as in T-SQL on the embedded engine. When the view is read, a subquery returning more than one row should raise T-SQL's error, just as the same subquery does in an ordinary statement.

In translateCreate, CREATE VIEW translates the query after AS with translateTokens and renders it straight into "create view … as …". Ordinary statements on the embedded target probably go through WithSingleRowSubqueries, which makes a value subquery count its rows. The view body never gets that step, so a view quietly takes whatever the engine does with several rows and does not fail as T-SQL would. I can't do the check at CREATE time, because the rows only exist when the view is read. The check therefore has to be part of the view's own SQL.

I keep the translated tokens in a local variable. For Target::Embedded I wrap them in WithSingleRowSubqueries, which needs the SingleRowSubqueries.h include; other targets keep the plain translation. A test should create a view with a scalar subquery and select from it. One matching row should give the value. Several rows should give the single-row error at read time, not at CREATE.